When a simulator stops, it removes the COM link it published even if another board has since been published under the same number. A failed publish also gives no reason. Unpublishing should touch only the caller's own link and report whether it did. Publish failures should say why. Every platform build has to follow the new calls.

The port table header is changing. overrideFolder gains an overload that reports a problem string. publish takes an optional problem pointer. unpublish takes the target it published and returns true only when it removed that link. This file is the variant with no link folder: overrideFolder returns empty, publish returns false, and unpublish does nothing. Its definitions must match the new declarations, or this build probably stops linking once the simulator and tests call the new forms.

I keep the stub inert. The new overrideFolder overload clears the problem and returns empty, like the existing one. publish keeps returning false and leaves the problem pointer untouched. The simulator starts with an empty string, so its message stays plain, with no trailing reason. unpublish returns false, because nothing was ever published, so nothing can be removed. The main check is that this build compiles against the new header. The folder-based tests probably apply only to the other implementation.